The sort order for names should follow the user's locale settings the way other programs do: LC_ALL first, then LC_COLLATE, then LANG. When none of these is set, or the locale is plain C or POSIX, it should fall back to German. The choice of locale should be testable without changing the process environment. Also, iterating a SortedUniqueList does not work with standard algorithms or range constructors, because its iterator is not a proper forward iterator. Callers should be able to use it like any standard container's iterator.

The collation header declares CollateCompare, CollationKey and SortByCollation, but nothing that says which locale the collator is built for. I want the collator prototype to be built from the environment. If the code that turns environment strings into an ICU locale name reads getenv inside, a test would have to change the real environment. So I declare a pure function that takes the three raw values, with nullptr meaning unset, and returns the name. The collator code calls it once with getenv results. The rule is: take the first non-empty value in the order LC_ALL, LC_COLLATE, LANG. Cut it at the first '.' or '@' to drop the encoding and modifier. Map an empty result, "C" or "POSIX" to "de".

The edge cases follow from doing the cut before the check. "C.UTF-8" becomes "C" and so falls back to "de". "de_DE.UTF-8" becomes "de_DE", and "sr_RS@latin" becomes "sr_RS". An empty LC_ALL is skipped the same way as an unset one. A value that is only ".UTF-8" still wins over later variables, strips to empty, and gives "de". A test should pin down each of these, plus the precedence order.

SortedUniqueList::const_iterator has only prefix increment, dereference, member access through -> and equality. It has no iterator traits, no default constructor and no postfix increment. That keeps it from counting as a forward iterator for std::iterator_traits, std::distance or building a vector from begin() and end(). I add the five member typedefs, a defaulted constructor and postfix ++. Inequality probably comes from the existing operator== under C++20 rewriting. I include <iterator> for the tag. A test should build a vector from the range, use std::distance and check the postfix return value. I also fix the access-specifier indentation while I am in the file.